The debug-switch file keeps a few helper functions (Present, Integer and ReleaseCachedMemory) on single lines, unlike the rest of the code, where each body sits on its own lines. Reformat these helpers to match the house brace style so the file reads consistently, without changing any behaviour.

In the anonymous namespaces of this file, Present returns 1 or 0 depending on whether XelMathDebug::_stringGetEnv finds the name. Integer forwards to XelMathDebug::_integerGetEnv. ReleaseCachedMemory calls XelQuorScratchClear. Each is written as a one-line function with the body inside the braces. The other files being touched alongside write even trivial bodies such as GetStaticMemoryBytes or GetFirstTangent with the body on its own line, so these three stand out. While the surrounding library is being cleaned up, I want this file brought into line as well.

The change is purely about layout. I only break each function so the opening brace, the single statement and the closing brace sit on separate lines. I don't change any statement, name, return expression or the namespace wrapping. Since nothing semantic moves, no new test is needed. A build and the existing tests that read the debug switches should pass unchanged, which confirms that Present, Integer and the memory-release callback behave exactly as before.